Every network backend currently has to provide its own HTTP session subclass: one for the curl transport and one for the simulated server. Each duplicates the same request preparation and cancellation wiring. I want a single concrete session that works over any backend. The simulated server and the curl transport should plug into it directly as transports, and environments and tests should construct that one session type. Separately, a simulated transfer must not be kept alive by its own timers. Once it finishes, nothing should keep holding it.

Today the session type is what backends implement. The transfer handle, the completion callback type and the outcome variant all live on it, and the simulated server's start signature is written against those nested names. The wrapper sessions around the server and around CurlTransport probably exist only to forward to it. The session's data and send logic already handle the rest: it prepares the request, turns an outcome into resuming or throwing on the continuation, and cancels the transfer on task cancellation. So the natural split is a small transport interface holding Transfer, Completion, Outcome and a virtual start. The session becomes a concrete class holding a transport and a configuration and calling the transport's start. I prefer this to keeping an abstract session with thin subclasses because the subclasses add nothing but a constructor. Every new backend would otherwise repeat them.

In this file that means the server derives from the transport interface and overrides start. Pending, CurlTransport's Job and their helpers switch from the session's nested types to the transport's. The Linux and sim environments, and the curl test fixture, build the session straight from the transport. The old sim and curl session headers stop being included.

The lifetime problem sits in how start schedules completion. finishLater builds closures that capture the Pending by shared_ptr and post them on the run loop, for the timeout and probably for the delivery as well. The Pending in turn stores the timeout and delivery handles. If a handle keeps its closure alive, the transfer and its timers form a cycle. Cancelling a timer in finish may not release the closure either, so a finished or abandoned transfer can linger. I plan to have the closures capture a weak_ptr to the Pending and lock it together with the weak server pointer before calling finish. For the transfer to survive until it completes, the server has to own it. An inFlight_ list under the mutex does that: the Pending goes in at start, next to held_, and finish erases it from both lists. A caller dropping its transfer handle therefore still does not cancel the request by accident.

Several edge cases need care. A timer that fires after finish either fails to lock or hits the done check, so its completion never runs twice. If the server is destroyed first, the weak server lock fails and nothing runs, as before. A held transfer sits in both lists until releaseHeld, failHeld or its timeout calls finish. finish takes the completion out under the lock and invokes it outside, which I keep, since a completion may start another request and take the mutex again.

Tests should cover several things. The simulated session, built through the one session type, should still deliver scripted answers, time out at the smaller of the request timeout and the resource timeout, and report cancellation. A transfer whose handle the caller drops should still complete. After completion, no reference to the Pending should remain, which a weak_ptr held by the test can show by going empty. The curl fixture should keep passing with the concrete session.